When a player starts the game with --data naming a folder that exists but holds none of the game's pictures and sounds, the game accepts it and starts anyway, with nothing to show. A folder missing only a few files should still play, reporting each missing file, but a folder with no data files at all is clearly a mistake. It should be treated like the case where no data folder can be found: a clear message saying where it looked, shown on the terminal and in a message box, since a player who started the game from a menu sees no terminal.

Today `ChooseDataFolder` returns an absolute path for any --data value that is a directory, without checking what is inside it. If the value is not a directory, it prints "--data: no folder ..." and returns an empty path. Without --data, it walks `DataCandidates` through `FindData` and, when nothing fits, builds the "cannot find its pictures and sounds" message and shows it with `SdlHost::ShowError`. `main` turns an empty path into a status by guessing: 1 without --data, 2 with it. That guess is the obstacle. Once an existing but dataless --data folder also fails, it has to fail with 1 and the full message, not with 2. So the empty-path signal cannot carry the status any more.

I'll have the function return either the folder or the exit status, as a `std::variant<fs::path, int>`. `main` returns the int if there is one, and otherwise changes into the path. I also need a test on the folder's contents. `HoldsData` is too strict here, because a player-named folder with some files missing should still play and report each missing file. So the data-folder code gets a `HoldsAnyData` that is true when at least one file from `DataFileNames` is a regular file in the folder. The search without --data keeps using `FindData`, which still requires every file.

To avoid writing the message twice, both paths fill one `looked_in` list and fall through to the shared message. For --data that list is just the absolute folder, so the message names exactly the folder the player gave. A --data value that is not a directory still returns 2 with its one-line complaint and no message box, as before. The `<fstream>` and `<sstream>` includes seem unused in this file, so I'll swap them for `<string>` and `<variant>`, which it does use.

The test should pin down `HoldsAnyData` in both directions. It must be false for an empty folder. After one data file is written into that folder, it must be true, even while other files are absent. Checking that the existing `FindData` expectations still hold in the same test guards the unchanged search.